Opening a Kesh script file hands the whole file straight to the DOM parser, whatever its size or shape. A small crafted file with very deep element nesting can overflow the parser's stack and crash the editor or the dump tool. A file that defines an entity and repeats it can expand to gigabytes in memory. An oversized file is read whole. Such files should be refused before any parsing happens. Malformed cases should say where and why, oversized files should get their own outcome, and the program already open should be kept.

Right now `KeshDocument::read` opens a QFile and passes `readAll()` to `parse`. `parse` calls `QDomDocument::setContent` on the UTF-8 text and copies Qt's error message, line and column into the result. Nothing limits the file size, the nesting depth or entity definitions. The DOM parser recurses once per level and expands entities in memory, so both the editor and pivra-dump inherit that exposure. I am moving the bounds into a shared `XmlInput` helper rather than patching KeshDocument alone. The same guard then covers every reader, and the limits are stated once. Those limits are 4 MiB for the file and a depth of 32 against the 8 a script needs. `read` goes through `XmlInput::readFile` and maps its TooLarge to a new `ReadResult::TooLarge`. `parse` goes through `parseUtf8`, which keeps the "UTF-8 whatever the declaration says" rule, and copies the message, line and column from the outcome on Malformed.

Several edge cases have to hold. The depth refusal must report the line where the limit is crossed. With one element per line, that is `kMaxDepth + 2`, and the prolog probably accounts for the extra line. Entity definitions are refused outright wherever they appear, even without expansion, and the error points at line 3, where the DTD subset defines the entity. An oversized file has no meaningful position, so its line stays 0, and it must not report Malformed. The window's load message and the fuzz target both need to handle the new outcome. The fuzz target should abort if TooLarge appears for input at or under the limit.

In this unit test I'm adding a data-driven case that writes each hostile file and reads it back. It checks the outcome, the exact error line and that no visual programs come back. It also checks a non-empty message when the outcome is MalformedXml. The cases are 100,000 nested elements, an entity of 50,000 characters used 20,000 times, and a script over the size limit. Shared generators in `HostileXml` keep these fixtures identical with the window and dump tests.